Two things go wrong with the post-flash expansion at the orifice. First, it always expands the outflow into the ambient atmosphere. When a line breaches under the sea, or against a given back pressure, the outflow actually leaves against a higher pressure, so the post-flash state comes out wrong. Second, light gases such as hydrogen give false warnings. A choked hydrogen orifice runs near 1090 m/s at 288 K, which is above the default maximum-velocity bound of 1000 m/s, so every choked state warns. The expansion should use the real outlet conditions, and a bound left at its default should not flag ordinary choked flow.

Right now expandOutflow reads the maximum from expansion.GetMaximumVelocity() and warns with VORL_W_ABOVE_MAX_VELOCITY whenever orificeVelocity is above it. It then calls atmexCalc with model.ambient(). The model is gaining a back pressure and a water depth, and refreshOutlet stores the resulting state in outlet_: the ambient state, but with its pressure replaced by the back pressure, or by ambient plus seawater density times gravity times depth. So the expansion should take model.outlet() rather than model.ambient(). Other places that still read the ambient pressure, such as smallestResolvedInflow, need the same switch, and I'll check for any others.

For the warning, I don't want to remove it or make it ignore the host's choice. The one-call maximum for kMaxVelocity is the top of the input's allowed range. If the chosen bound is below that maximum, the host set it on purpose and I keep it. If it sits at that maximum, nobody can have asked for a higher value, so I raise the bound to the gas's isothermal sound speed sqrt(a2). I do that through std::fmax, so the bound never drops, and I multiply by a margin of 1 + 1e-9. The margin is there because the velocity is computed as a flux over a density, and rounding could otherwise push an exactly choked state just over the limit. If a2 is not positive, I leave the bound unchanged, which avoids taking a square root of zero or less. I'll put the helper in an anonymous namespace and include cmath for it.

Tests should cover four cases:
- A hydrogen model with the default bound, choked at the orifice, raises no warning.
- A host bound below the maximum still warns.
- Setting a water depth changes the post-flash state compared with none.
- A back pressure overrides the water depth in the outlet pressure.